Each in-process application benchmark spells out the same main() startup sequence. That covers preparing the environment, initializing Google Benchmark, rejecting unknown arguments, sharing OpenGL contexts, creating the application, running, shutting down and printing the report. The copies can drift apart. Every benchmark should start and report the same way from one definition.

This benchmark's main() carries the full startup sequence itself. It calls tb::prepare_environment and benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, sets Qt::AA_ShareOpenGLContexts, and constructs tolvex::TolvexApplication. It then calls RunSpecifiedBenchmarks and Shutdown, then tb::print_report. At least one other benchmark main repeats this exactly, after setting its own QTWEBENGINE_CHROMIUM_FLAGS. Any change to the order, such as where the attribute gets set relative to the application, would have to be made in every copy.

I'm moving the sequence into an inline helper in the shared bench header, next to prepare_environment. That header then needs the benchmark and tolvex_application includes. Each main becomes a single return of that helper. The ordering has to survive the move. The OpenGL attribute must still be set before the application is built. The application object must still outlive the run. The early return of 1 on bad arguments must stay. Per-binary setup, like the Chromium flags, stays in each main before the call. A check should confirm that the benchmarks still run, that they still print the report, and that unknown arguments still exit with 1.